The test fake for the registry keeps its own private copy of ASCII case-folding for key and value names. That copy can drift from how the real registry code folds names. The fake should fold names exactly as the real implementation does, so tests reflect real matching behaviour.

Today the fake's private `lower` copies the input and maps 'A'–'Z' to 'a'–'z', leaving every other byte alone. The folded strings become the keys in `m_values` and `m_keys`, so this function decides which names count as the same entry. The header comment says the fake matches names without regard to ASCII case "as the real one does". A hand-written copy only keeps that promise by coincidence. The same kind of folding is being pulled out of several other places at once, including the hive format code itself.

I'll keep `lower` as a thin wrapper so its callers stay untouched, and have it delegate to `Platform::Hive::foldCase`. I prefer that over a generic ASCII lowering helper because it ties the fake to the hive's own rule for name equality. If that rule ever changes, the fake follows it.

I need to include the hive format header and confirm it exposes `foldCase` taking a string view and returning a `std::string`, since the map keys need an owned string. Behaviour should stay ASCII-only, with bytes outside 'A'–'Z' passed through unchanged. A test should pin down three things. Mixed-case spellings of a key or value name must reach the same entry. Non-ASCII bytes must not be folded. The `writes` counter must still tell a write from a skip.